The test helper that installs a temporary user-defaults store needs to match how the app now builds its store. The store no longer owns a writer thread; its disk writes run on a thread pool it is handed. Without a pool, the helper's store writes synchronously on the caller, so tests exercise a different write path than the app uses.

Today the helper's TempDefaults holds a QTemporaryDir and a unique_ptr to a UserDefaults built from just the file path, then installs it with setStandard. UserDefaults now takes an optional QThreadPool* that must outlive the store. Without one, every change is written before the call returns. So the helper would silently test the unpooled path. I give TempDefaults a QThreadPool member and pass its address to the store, the way the app's composition root does.

Member order matters here. The pool is declared after dir and before store, so it is destroyed after the store. The store's destructor flushes and waits on its last write task, and the pool is still alive while it does. The dir outlives both. The new writesRunOnTheirPool test relies on reaching defaults.writes to cap its threads and block it with a semaphore, so the member needs to be public and plainly named. The header comment should say the store writes on a pool of its own.